The captions in FieldCaption for the pattern settings (seam allowances, sheet and roll sizes, overlap, mass per square metre and the rest) are typed out here as their own German strings. The pattern window words the same settings differently, for example "Zugabe links [mm]" against "Nahtzugabe links [mm]". A user reading a message about a setting should see it named exactly as the pattern window labels it, with one wording kept in one place.

Today FieldCaption has a switch over core::InputField that returns a hand-written caption for each case: "Nahtzugabe links [mm]", "Bogenbreite [mm]", "Flächengewicht [g/m²]", and also the shape, profile, altitude and humidity fields. The pattern window has its own caption table, so the same field can carry two wordings. InputField also has members this switch does not name yet, such as WithTip, HalfGore, MaterialKind, PaperKind, PaperRollWidth, Margin and TileOverlap.

I plan to put all these setting cases together so they fall through to one call, texts::SettingCaption(field), which is the caption source the pattern window also includes. The other way would be to keep the strings here and fix them by hand, but they would drift apart again. The pattern window now takes its captions from the same texts and keeps only object names locally, and the CLI does the same by reading option names from the settings table. Doing this here makes that one source cover every place. Outside and inside temperature keep their short local captions, "Außen" and "Innen". The shape fields (ShapeVolume, ShapeHeight, ShapeDiameter), Profile, Altitude and Humidity also move to the shared call. That is probably right, but SettingCaption has to return something for each of them, so I need to check it covers them.

A test should walk every InputField case handled here and check that FieldCaption returns a non-empty string equal to SettingCaption. Checking one allowance field against the pattern window's label would catch the old mismatch.